When the chosen LTC audio input vanishes or is unplugged, PulseAudio can silently move the recording stream to some other source. The reader then listens to the wrong device without the user knowing. Recording should stay on the selected input only, or fail visibly.

At present, openStream connects the record stream with only PA_STREAM_ADJUST_LATENCY. Nothing stops the server from relocating the stream. If the named source goes away, or a routing module decides otherwise, PulseAudio may move the stream to a different source, such as the default microphone. LtcInput keeps decoding whatever arrives there. The user believes timecode is coming from the chosen input, when it may now be noise or a different signal. Adding PA_STREAM_DONT_MOVE to the flags makes the stream fail instead of migrating. I have to combine the two flags and cast the result back to pa_stream_flags_t, because the bitwise OR produces an int.

The existing failed() path handles a connect error. I still need to check how a stream killed later by source removal is reported. Probably the state callback sees PA_STREAM_FAILED and should report it the same way. A test should confirm that removing the source ends the stream with an error rather than continuing on another device.